In the main window, the Internet site registration, Help and About commands stay greyed out even though their windows and behaviour now exist. Users should be able to open help, see the about box and manage their web sites from the menus and toolbar.

Right now createActions disables a fixed set of "unbuilt" commands. That set includes mnuRegistWeb, mnuHelp and mnuAbout, and the toolbar buttons that share them show as disabled too. The test unbuiltCommandsAreDisabled sorts every disabled action that has an object name by that name and compares the result with the full list. I plan to take those three out of the disable loop and wire them up in the constructor: web menus fill mnuWeb and btnWebMenu and handle registration, mnuHelp opens the help contents, and mnuAbout runs the about box modally. The calorie editor's help request also goes to the helper.

The test then needs to expect the shorter list. btnRegistWeb, btnHelp, mnuAbout, mnuHelp and mnuRegistWeb drop out. btnData, btnFind, btnGraph, btnSetting and the remaining mnu entries stay, still in sorted order.

There is one edge case with the new objects parented to the form. Events can keep arriving while the window is being torn down. IntakeController's eventFilter should therefore compare against pointers it cached at startup, not dereference m_form.lsvCal.